An image holds at most 8 MiB, but the largest supported part has 8.25 MiB of DataFlash, so its whole memory cannot be loaded or converted. The limit should grow to 16 MiB. Overlong input should be refused rather than silently cut. The S-record reader should also stop ignoring whatever comes after the end record: empty lines there are fine, but a record or any other text after it should be reported with its line number.

The image ceiling is kMaxImageSize, at 0x800000 today. The S-record parser refuses data that reaches that address with "data at or beyond 8 MiB". Right now the tests pin that with an S2 record at 0x7FFFFF and an S3 record at 0xFFFFFFFF. Once the ceiling becomes 0x1000000, the S2 case has to move to 0xFFFFFF, where the second byte runs past the end. The message has to say 16 MiB. The S3 case stays as it is. Since the wording is built from the limit, or probably is, I check that the S-record message follows the constant rather than a hard-coded 8.

The other issue is that the reader stops at the end record and never reads the rest. That is why "garbage" after S9 gets through today, and a second data block after the end record is lost without a word. I would rather keep reading after the end record. Blank lines and lines of whitespace or a lone "\r" are accepted. Anything else becomes "a record after the end record", tagged with the line it is on. I don't want to quietly keep parsing those records, because data the writer meant to end would then turn up in the image.

The tests should cover three cases after the end record. A data record on line 3 is refused, as is a second S9 on line 4 behind a blank line. Plain garbage on line 3 is refused too. Trailing "\n \r\n" should still give the same bytes. The HEX tests, the load-at bounds and the binary reader all move to 16 MiB in step with this.